Much of the C++ source does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose. One include block is also out of order. This benchmark driver is one of the files affected. Running the formatter over the tree rewrites many unrelated files, so a format check cannot be enforced and real edits get mixed up with whitespace churn. The goal is for every file, this one included, to already match the formatter's output, with no change in behaviour.

This file is the driver of a timing benchmark. It runs acquisition::install_downloaded_file and acquisition::extract_archive in child processes and runs the external 7z tool through run_program. It also times a plain write of the downloaded bytes to a copy on disk. Several statements overflow the limit the rest of the code keeps to. These are the check that reads call_seconds back from the pipe, the run_program call that builds the "-o" output argument, and the ::write call that caps each chunk with std::min. Other statements are wrapped by hand differently from how the formatter breaks them. The install_downloaded_file call is broken inside its argument list, and the lambda passed to in_child is split across three lines.

I could hand-tune only the worst lines, but that leaves the tree still disagreeing with the formatter. The next person to run it would then produce this same noise mixed into a real change. So I will run the formatter over the whole project, not just this file. Every file then settles on one layout in a single pass, which is why other files change alongside this one. It also covers the include reordering elsewhere and the signatures that get re-joined because they now fit on fewer lines.

The only edge case that matters is the brace-less if that sets m.status to -1. Moving its body onto its own line keeps it a single controlled statement, so the meaning is unchanged. Nothing in the calls, arguments or control flow changes. A test should show two things. First, the project still builds and the benchmark reports the same measurements as before. Second, running the formatter in check mode over the tree now reports no differences, so it can be enforced from here on.